The C++ sources and tests follow no single layout. Some functions open their braces on the next line and others on the same line. Long test-data rows and initializer lists run past the line width the rest of the code keeps to. Include blocks are not in order, and switch case labels sit flush with the switch. This makes reviews noisy and invites churn whenever someone reformats by hand. I want one consistent formatting style applied across the project, including the playback tests. Behaviour must not change at all. Every test should pass exactly as it does today.

The playback test file builds a FakeHost that records each call into a string list. A set of data-driven and plain test slots then checks what PlaybackEngine asks of the host. Nothing in it is wrong functionally. The layout simply disagrees with itself. One-line overrides such as chartInit sit beside multi-line overrides whose opening brace is on its own line, and every free function and test slot puts its brace on the following line. Several QTest::newRow chains in stepInterpretsLines_data are much longer than the others. Examples are the band-switch rows and the "reception lost" row, and the rows for channel slots run long too. The initializer list in jumpsKeepBandsAndLevels also overruns.

The root cause is that the code was formatted by hand, so brace style and wrapping drifted between files and within one file. The same drift shows up elsewhere. The decoder test has the same next-line braces and overlong one-line overrides. The playback engine has an empty constructor body spread over three lines, and its case labels sit at the same indent as the switch. The end-to-end monitor test has unsorted includes, with chartcanvas.h in the middle and the Qt headers jumbled. Fixing only this file would leave the inconsistency in place, so I'm treating it as a project-wide reformat driven by one style definition. I want a tool that can be run again, not hand edits.

I could keep the next-line brace style, which the function definitions mostly use today. But the short inline overrides already put the brace on the same line, and attached braces keep these small test helpers compact. So I'm going with attached braces everywhere, an indented case body inside switch, and empty bodies collapsed to {}. I'll let the formatter wrap to a fixed column instead of tuning each line.

The awkward spots are the stream-operator chains in the QTest data functions. The formatter breaks them at different points depending on length. Short rows like "[40MHz] in 40 only the time" collapse onto one line. Others, like "reception lost" and "reception ok", get their continuation operators aligned under the first << and the QStringList contents spread over two lines. The jumpsKeepBandsAndLevels initializer ends up packed two entries per row with column alignment. That looks a little odd, but the values keep their order, and I'd rather accept the tool's output than fight it with per-line exceptions. In the decoder test, the long expected-calls list becomes one entry per line, which is arguably easier to read anyway.

I need to confirm that nothing semantic moves. String literals such as "status Wechsel auf 40MHz", "Empfang gestört!" and the "time 12:00:00  " prefix must come through with their internal spacing intact. Comment placement, like the trailing note on QCOMPARE(state.CurrentLine, 1), should stay put. Include reordering in the end-to-end test is the one change that isn't pure whitespace. Those headers are independent, so the order shouldn't matter, but I'll rebuild to make sure.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The playback, decoder and end-to-end tests should compile and pass unchanged, and the data rows should produce exactly the same expected call lists. A whitespace-insensitive comparison of each touched file, aside from the reordered includes, should come out empty. That gives confidence the reformat introduced nothing else.